Photoplotting works from whatever Document happens to be current rather than the one the run was started for. If another Document becomes current during the run, for example when a new file is opened, the Gerber files can come out with that Document's rows, layers and Items. There is also no way to stop a photoplot once it starts. A run should plot the Document it was started on, byte for byte, whatever else is current. A cancelled run should stop writing and tell the user "The photoplot was cancelled; the files written before stay."

Today `photoplot_run` takes only the options and an optional list to record the paths it writes. So it has to find the Document, its setup and its Gerber rows through the model's notion of the current Document. That ties the output to global state. Anything that changes `m.current` between the start of a run and the moment the files are written changes what is plotted. The call also has no way to hear that the user asked it to stop.

I'll make the Document and a `trazel::platform::RunContext` explicit parameters: `photoplot_run(doc, opt, run, &written)`. The Document parameter removes the hidden dependency. The run context carries the platform services and the cancel state, so the photoplot stops reaching for the installed platform on its own. A different fix would be to snapshot the current Document when the run starts. But that still leaves the caller unable to name which Document it means, and it is awkward to test. Passing the Document is simpler and says what is meant.

Cancellation needs care. When the run context is already cancelled, the run should return 0, write no file, and report exactly "The photoplot was cancelled; the files written before stay." to the platform. The wording promises that files finished before the cancel are kept. I should check that the loop tests for cancel between rows and never leaves a half-written file. I should also check that nothing is created before the first check, because a file created and then abandoned would break the "nothing written" promise.

Other callers have to change as well: the shell command that starts a photoplot, and probably anything else that calls `photoplot_run`. Each needs to pass its Document and a RunContext. Every internal helper that reaches the setup or the rows through the current Document should take `doc` instead. I'll go through the plotting code for any remaining lookups of the current Document, since one missed lookup would bring the bug back silently. The existing tests only need the new signature. They build a RunContext from `trazel::platform::P()` while the Headless platform is installed, and their expectations stay as they are.

The new test sets up a first Document with TOP, LST and DRL rows, a pad and a line, and pins the clock so the output is reproducible. It plots into one temporary directory and expects 3 files. It then creates a second Document with `model::NewDocument` and asserts that it is now current. That Document gets its own BOT row on layer 12 and a line Item on that layer. The test plots the first Document again into a second directory, through the same run context. The files must match by name and byte for byte, which proves nothing from the current Document leaks in.

Finally the test cancels a fresh RunContext before starting and plots into a third directory. It expects a return of 0, an empty `written` list, an empty directory on disk, and the cancellation message as the last report. Checking the directory as well as `written` matters, because it catches a file that was created but never recorded.